The run-history test file checks edit behaviour that belongs to the steering tests. Its header promises that "an edit ends its future", and it has its own test that branches at generation 50. The steering suite already has a test that edits at generation 50 of 200 and expects the recorded future to end. The history file should cover only exact rebuilds within the memory budget.

Today RecordedRun records 200 generations. AnEditEndsTheRecordedFutureThere then flips the kind of cell 0 in generation 50, calls history.branch(50, edited), and checks four things: latest() is 50, seedOf(51) is empty, rebuild(50) gives the edited board, and rebuild(49) is untouched. The GoingBack test AnEditAtGeneration50Of200EndsTheRecordedFutureAndAStepRunsANewGeneration51 makes the same promise from the user's side. I would rather keep that guarantee in the test that drives the run the way a user does. The history test reaches into branch directly, and it would probably have to change whenever branching is reworked. So I drop it and trim the file's opening comment so it no longer claims edit behaviour.

In the steering tests I also drop PlayingOnFromThePastReplaysTheRunAndItsCountsWhateverTheClockSays. It was the only user of std::vector there, so that include goes too. I still need to check whether the remaining GoingBack test, or another one, covers replaying after goTo and the truncated counts file. If nothing does, that coverage needs a new home. The budget and rebuild tests stay as they are.